A string value carrying the plain source style is always written plain again, even when its text is something a reader resolves to a non-string, such as a boolean, null or number. When a program builds or restyles such a value, the output reads back as the wrong type, so the round trip breaks. A value written plain must come back as the same string. Mapping keys should keep their plain spelling, because keys are never resolved to other types.

Today `string_form` returns `Plain` whenever the text fits plain and the style is `Plain`. It assumes a plain-read value already resolved to this string. That holds for parsed input, but a `ScalarValue` made with `make_str` and then `set_style(Plain)` breaks it: text like "true" goes out bare and comes back as a bool. Keys pass through the same function, with their `KeyText` style. For keys the shortcut is right, since a key is never resolved here.

I'll split the logic into a private `form_of` that takes a `key` flag. Plain-read text stays plain only if it is a key or does not resolve to a non-string. I'll pull the existing two-part test into a helper `resolves_to_non_string`. Otherwise it falls to single quotes, and Literal, Folded or unstyled text that fits plain and stays a string is still written plain. `string_form` keeps its signature. A new `key_form` passes the key flag. I won't add a bool parameter to `string_form`, because callers would pass it by hand at every site.

Because the form now depends on whether the text is a key, anything that measures or writes a key must use the key's form. So `written_char_count` should take a `StringForm` and not recompute it. `append_in_form` writes a precomputed form. `needs_explicit_key` and `write_entry` then switch to `key_form`, and the explicit-key path computes the form once for both the comment decision and the output. A round-trip test should cover tricky strings in every source style, including literal and folded, as a key, value, sequence element, compact-mapping key and document root.